Loading a long log keeps a separate copy of every text value in every record, even though values like the interval, level, battery readings or vibration figures repeat across thousands of records. Memory grows needlessly. Identical texts should be stored once and shared, with no change to what is shown.

Right now QuillonLog assigns each text field straight from the parsed record fields or from the JSON value. So every record owns its own QString buffer, even when the text matches the one in the previous record. The empty case is the exception: it already becomes VfReportText::absent(). The setters copy whatever they are handed too. Across a large data file, most of these buffers hold the same few strings. I want every path that stores a text member to go through one interning step, SharedTexts::shared. That covers parseRecord, fromJson and every setter. Equal values then collapse to one implicitly shared QString. Doing it only in parseRecord would leave data files loaded through fromJson, and values set from outside, still duplicated.

In parseRecord, the empty-to-absent substitution has to happen before interning, so the placeholder is shared as well. A missing JSON key gives an empty string, and that should intern cleanly. The Bemari, BemariPlus and Tolvar logs need the same treatment. I still need to check whether the pool is touched from more than one thread. A test should check two things: values read back unchanged, including the absent placeholder, and two records with equal text end up sharing one buffer.